The partition funnel reads every event twice: once to count starts for the funnel, then again, on a single thread, to count starts per partition. On large inputs that extra serial pass is wasted time. Per-partition start counts should come out of the same parallel pass that counts total starts, with results unchanged.

Today partition_funnel calls funnel_table, which counts starts in parallel through count_starts. It then walks all events again with visit_events, on a single thread, to build a vector of starts indexed by partition number. Both passes apply the same test: the first step's event type matches and its atom accepts the event with empty bindings. So the second pass repeats work and ignores run.threads. I will have count_starts take the SortedEvents and an optional output vector. Each slice writes to its own slot's per-partition vector, and the slots are summed at the end, so threads never write to shared counters. FunnelTable gains starts_by_partition, filled only through a new partition_funnel_table entry point, and funnel_table keeps its current behaviour. I prefer this to keeping a separate counter in the binding layer, because that would either stay serial or duplicate the slicing logic.

The unknown-partition invariant check moves into the slice loop. The Python binding then reads the per-partition counts from the funnel and drops its own struct field. A test should check that the per-partition counts sum to the total starts, that they match the old serial result when more than one thread is used, and that partitions with no starts are left out of the dict.